The exporter and report benchmarks no longer match the views they measure. The Chrome exporter has moved out of the timeline header, and both the exporter and the report builder now expect each event to come with an interned event name, the same one the real walk in svtrace hands them. The benchmarks still pass events without it, so they do not build and would not measure the real path. They should feed the views the way svtrace does. The exporter, report and walk-and-capture numbers then stay comparable to what users actually run.

Today the benchmark's `walk` helper loads the two libraries and attaches a `log_sink`. It runs the walker and, for each event, prints the record into a capture when `wanted(ev.name)` says so, and into the text printer when `with_text` is set. It then calls `add(ev, fields, error, text)`. `BM_ExportChrome` forwards that to `chrome_exporter::add` and `BM_Report` to `report_builder::add`, while `BM_WalkAndCapture` drops it. The exporter now lives behind `tools/views/trace_event_writer.hpp`, and the mapper, per the timeline header, recognises an event by the walk's interned `name_info`, caching its own index in `name_info::slot`. The old calls no longer fit, so `walk` has to supply a `name_info&` for every event.

I intern names inside `walk` in a small `names` class, one instance per call. It maps the event's name pointer to a heap-held `name_info`, so the reference handed out stays valid for the whole walk. I key on the pointer rather than the text. The test helper interns by text, but within one walker a name pointer stands for one text, and a pointer lookup keeps string building and hashing out of the loop being timed. A null name is its own entry, with `known` false and an empty text, so events whose id was never assigned still reach the views.

The book lives for one `walk` call, and each iteration builds its own exporter or report builder. So every mapper starts with names it alone uses, never the shared case the timeline header warns about, where a second mapper on the same names searches its entries whenever the other took the slot. That keeps one iteration's cost independent of the previous one. I fill only `known` and `text`. The test helper also sets `group` and `json`, and I still need to check whether the exporter or report read those fields. If they do, the benchmark must fill them the same way, or it measures a different path and may write wrong output.

The rest is plumbing. `add` gains the name as its first argument, and each of the three lambdas takes it: the exporter and report forward it, and walk-and-capture ignores it. `wanted` still receives the raw `ev.name`, since `report_builder::needs_fields` still takes a `const char*` here. The includes change to the trace-event writer and walk headers plus `<unordered_map>`, and the timeline header is no longer included.

This is benchmark code, not a test, so the main check is that it builds against the new signatures and that the events per second counters still count one per walked event. A run through `BM_ExportChrome` should also be compared with svtrace's output on the same trace: if the two disagree, the interned names differ from what the real walk provides.